The slide show window always has the film clock's strip rows below the picture, even on the wall clock. With the wall clock the window should be exactly the size asked for. With the film clock the strip should sit below the picture, and the picture should stay at its given size whether the clock is switched before or after the window is sized.

Right now MoveWindow always adds ShowClock::kStripRows to the height before it sets the geometry and sizes the browser. So on the wall clock the window and browser come out taller than the picture the caller asked for. The strip only matters when frames are filmed, so the extra height should depend on clock_.enabled(). The catch is that UseFilmClock and UseWallClock may be called after MoveWindow has already sized the window. Just checking the clock inside MoveWindow would then leave a stale size. So I'll remember the picture rectangle as it was given to MoveWindow. When the clock is switched, I'll call MoveWindow again with that rectangle, but only if it is valid, meaning a window was actually placed. I keep the picture size rather than reading it back from geometry(), because geometry() may already include the strip.

The header comment needs to say that the strip is present only on the film clock. The dialog test should check the exact size on the wall clock. It should also check that the strip is added when the film clock is turned on after sizing, that it is kept when the window is resized while on the film clock, and that it is dropped again by UseWallClock. A film test should check that the slide fills the picture right to its last row and last column, with the strip below not filmed.